forEachWithCaller keeps a separate hand-written path for the one-worker case that duplicates the caller's loop and its error handling. The two paths can drift apart in ordering or exception semantics. Single-worker runs should follow exactly the same logic as multi-worker runs.

Right now, when workersFor(count, maxWorkers) returns 1, forEachWithCaller runs its own loop. It calls callBetween before each index and once more at the end, catches the first task exception, and rethrows the task error ahead of betweenError. Otherwise it builds a Job with wakeOnEach, posts it to the pool with min(workers - 1, helpers()) helpers, and the caller drives job->runOne while calling callBetween. So there are two loops and two error paths, and it is unclear whether they agree on ordering and on which error wins.

I want to build the Job every time and post it to the pool only when workers > 1. With no helpers posted, the caller alone takes every index through job->next and runOne, so the shared loop and the waiting code below it cover both cases. I need to check that the wait loop finishes without blocking when no helper ever touches the job. I also need to check that the Job's error handling gives the same rethrow order the removed branch used. Tests should pin maxWorkers = 1 and count = 0 and 1: callBetween runs count + 1 times, indices run in order, and task and callBetween exceptions propagate.